The mail label tweak's tests leave three behaviours unpinned. Mail's LinesOfPreview setting is only ever written as a number, so nothing shows how a text, a dictionary, an array or a date there sizes style 1's bar. A colour record with no alpha entry has no stated outcome in the places that take a colour. And nothing asserts that only style 5 puts a background behind the date, or that this background matches the date label's size. Each should hold across a range of inputs, so that a later change cannot quietly break rows in Mail.

Today the Mail preferences helper in the test fixture, writeMailPreferences, takes an optional int. It can only write LinesOfPreview as a number or leave it out. Mail's preferences file is a property list, though, and that key can hold any object. I can't express the interesting cases through the current helper. So I'll add an overload that takes an NSObject* and writes it as given, and have the optional-int version forward to it, wrapping the int in an NSNumber or passing null. Existing callers keep working unchanged.

For style 1, the bar is 44 + 15 × lines + 4 high on a row Mail makes 44 high. I want a table of cases checked against the label's frame height after makeCell. The text "3" should count as three lines, giving 93. "0" should leave 44. "many" should also give 44: a text with no digits reads as zero lines rather than falling back to the default, and I'll note that in a comment, because a fallback to 2 would be the tempting mistake. The values that have no integer reading are a colour record (a dictionary), an array holding a number, and a date. Each of these should give 78, which is the default of two lines. The array holding the number 3 is there to catch code that digs into containers. The date needs the NSDate include. A SCOPED_TRACE with each value's description makes failures readable.

For the missing alpha, I'll build a record with red, green and blue only. Then I check the three coloured places: style 0's label background, style 4's date text colour, and style 5's date subview background. Each should come out as 1, 0.5, 0.25 with alpha 0. Style 5 reaches its colour through the first subview of dateLabel, so that test depends on the subview existing. The next test guards that.

The style 5 test loops over every style from -1 through 9, including out-of-range ones on both sides. It uses a sender with a plain red record. For every style except 5, the date label must have no subviews at all. That catches any style that leaks a leftover background view. For style 5 there must be exactly one subview, and its frame must equal the date label's bounds: origin zero, with the label frame's width and height. If the rectangles differ, I print the actual rectangle so a mismatch is easy to read. I use ASSERT on the count before indexing so a missing subview fails cleanly instead of crashing.

These tests only pin behaviour. If any of them fails against the current label code, that code will need a look. This is especially likely for the text reading of LinesOfPreview and the handling of a missing alpha. I won't assume which way it goes.